The demo town tests still run on a separate business test fixture that installs the business layer through hook tables. The building-package types and their helpers are also spread between the world and business folders. The business layer now belongs with its types: the package, the three-in-a-row counter, phases, upgrades and slots live under business, and a package answers for itself whether it has a part or colour. These tests should run the game the way the launcher starts it, on the plain demo game fixture. They should ask the building directly, with no hook installers and no free helper functions.

Right now the town test derives `DemoTown` from `CDemoBusinessGameTest`. It pulls in `BusinessHooks.h`, `LotHooks.h` and `CBuildingOps.h`, and it checks a finished house with free functions: `HasPart(building, cottage)`, `HasPart(building, garage)` and `HasColor(building, lemon)`. It also includes `CBuildablePackage.h` and `CThreeInARowCounter.h` from the world folder. All of this exists because the business logic sat outside the package and was plugged in through hooks. A separate fixture was needed to install those hooks before each demo test.

Once the package carries its own behaviour (`StartBuilding`, `Update`, `CanBuild`, `GetPartInPhase`, `HasPart`, `HasColor`), nothing is left to install. The business fixture then adds nothing over `CDemoGameTest`. I could keep it as a thin alias, but that would keep a name that now means nothing, and the screens fixture already wants to build on the plain demo fixture. So every demo test moves to `CDemoGameTest` from `../world/DemoGameTest.h`. That covers the town, customers-in-play and arrivals tests. The arrivals test also has to call `CDemoGameTest::TearDown()`. The screens fixture has its own problem: its installer still replaces app, HUD, level, level-options and goal hooks. Those used to be restored by the old fixture, so it needs its own `CScopedHook` guards for each of them to put every replaced hook back.

In this file the change is mostly mechanical. The base class changes, the dead hook headers go, `CBuildablePackage.h` and `CThreeInARowCounter.h` are now included from business, and the three assertions call member functions on `building`. `CCrew.h`, `CIllegalMoveDisplay.h` and the world headers for the level, HUD, lot and playfield layer stay as they are. The header comment no longer says the business layer is installed. The unit tests for building need the same rewrite to member calls. They also need `CCustomer.h` directly, which they probably used to get through the services header.

The town test should pin down the same story as before, now with no hooks in play. A frame part dragged onto a lot starts a crew and builds within the frame budget, and `HasPart` is true for it while the frame is still unpainted. A garage follows and leaves two unpainted parts. Lemon paint makes `HasColor` true, the building fully painted, and visibly more yellow pixels. If this passes on the plain fixture, the methods really do carry the behaviour the hooks used to supply.